After a read of the panel is stopped partway, the overview's zone AND panels still highlight zones from the RAM_ZN_AND mask, even when that mask was never received. Those highlights are stale or garbage values. A mask that was not read should show no zone highlighted, so the user isn't misled.

Right now paintAndPanels decodes the RAM_ZN_AND entry at index 0 with config::DecodeZoneAndMask. It then sets each of the ZonePanels::kPanels panels highlighted from bit k of mask.fields. It never asks whether that entry actually arrived. If a read was stopped before it, the document still holds whatever was there before, and the panels present that as the panel's state. The configuration can already answer this through entryNotRead(ArrayId::RAM_ZN_AND, 0). The fix is to check that once before the loop and force every highlight off when it is true. That matches what GroupPage::paintZones does for RAM_ZONES in the same pass.

I don't reuse the ShowNotRead/ClearNotRead treatment used for record fields. These are highlight panels, not input widgets, so "none highlighted" is the honest display. toggleAndZone probably deserves a look: clicking a panel while the mask is unread shouldn't quietly edit a value the panel never sent.

A test should stop a read before RAM_ZN_AND arrives and put nonzero bits in the document, then check that every panel is unhighlighted. After a full read, the highlights should follow the mask bits again.